When the remote peer closes its end of the connection, the client ends the whole two-way transfer, even though its standard input is still open and could send more. A peer's close should only end what the client writes to standard output. The transfer should end once standard input closes too, so no input is dropped.

This IPv6 test currently sends "reply" from the peer, closes the accepted socket and the server, and then expects the client to exit with status 0 on its own. It encodes the old rule that the peer's end ends everything. Under the wanted half-close behaviour the client should stay alive. So the test must first wait until "reply" reaches the output file. Then it checks that the client has not ended within a short window, closes the client's standard input, and only then waits for status 0 and the unchanged output and log text. The client's own transfer logic still needs a look to make it behave this way. Sibling tests, such as an IPv4 twin, probably assume the old rule as well.

For the "has not ended" check, the process helper needs a way to ask whether the child exits within a limit without reaping it. I plan to poll waitid with WEXITED, WNOHANG and WNOWAIT every few milliseconds until the deadline. WNOWAIT leaves the zombie in place, so the later wait() still gets the real status. Calling wait() with a short limit instead would consume the exit status. If the process is already gone, the helper should count it as ended. The absence check is only as strong as its window, so I assert on the output first. That way a slow start cannot pass as "still running".